Section and grid tests each have to build a configuration object on the hotel's "Config.ini" and plug it into a program-wide pointer, then clear it again, just so that grids can load and save column widths. This global hook couples widgets to one shared instance. The widgets should not depend on a program-wide configuration pointer. Tests should run without wiring one up.

Right now the staff test fixture creates a TConfigManager on the temp hotel's folder. It assigns its address to the global ConfigManager in the constructor and nulls it in the destructor. It only does this because TDataGrid's column-width load and save fall back to that global, or else to a local "Config.ini". Once the grid takes an explicit column-width store, and TSectionBaseForm asks for the program's configuration through an accessor that can be null, the global pointer can go away entirely. That drops the need for the fixture to set one up.

So in StaffTest I remove the Config member, its initializer, and both assignments to ConfigManager. Construction keeps only the login check and the message-box handler. Teardown keeps resetting Section and clearing the handler. The remaining edge case is a section shown on its own with no configuration. The base form's destructor then skips saving widths, and loading probably gets similar handling, which still needs a look. The same cleanup applies to the section-framework and room-type fixtures. The tests should still pass with no configuration present.